When a device's run ends and the port goes back to waiting, its panel is wiped clean at once. An operator who glances over misses whether the last device was programmed, failed or left alone. The last result should stay visible until the next device answers.

Right now ShowStatus maps each status straight to the panel. Waiting clears both lines, and ShowResult builds the result text only when the status itself says Programmed, Failed or UpToDate. So the result lasts only as long as that state does. Worse, a status in between can be skipped, and then the outcome is never shown at all. I want to turn ShowResult into NoteResult, which stores state, line1 and line2 in an m_last member instead of painting them. It fires when a counter has grown since the last status: programmed, failed, or a new refused count for up-to-date. That way the result is caught even if the result state itself was passed over.

The result states then just redraw m_last. Waiting shows "Last: " plus line1, and line2, or nothing before any run. Tests should check that a failed panel back in Waiting still shows "Last: ID …". They should also allow a failing panel to be either Failed or Waiting, with line1 ending in the failure text.